Message boxes in the Qt build misbehave in two ways. The plain message dialog is shown with no owner, so a click on the main window can send it behind that window while the window takes no input, and the program looks hung. And a box closed by Escape, its close box or a stop from outside answers Cancel even when it has no Cancel button, such as an OK-only box, a Yes/No question or Abort/Retry/Ignore. Every box should belong to its window, the plain dialog still centred on the screen. A dismissed box should give the answer that changes nothing, and the same one the core gives a box it no longer shows.

Today the Qt `showBox` picks its box by `BoxKind`. For `BoxKind::Plain` it makes a bare `QMessageBox` with no parent, so the toolkit centres it on the screen. Every other kind gets a `TMessageBox` owned by `boxOwner()` and centred on the main window. The buttons come from a switch over `flags & MB_TYPEMASK`, and `addButton` makes the first one added the default. `MB_DEFBUTTON2` then moves the default through `secondButton`. Afterwards the clicked standard button is mapped back to an ID, and anything else, including no click at all, falls through to `IDCANCEL`.

That fallback is the second bug. If the box is closed without a button being pressed, `clickedButton()` gives nothing useful and the caller gets Cancel. That is wrong for an OK-only box, for `MB_YESNO`, and for `MB_ABORTRETRYIGNORE`. The core already has its own rule for a box it no longer shows because the program is stopping: `unaskedAnswer` gives Cancel, No, Abort, or OK. The two paths should not disagree. The first bug, the ownerless plain dialog, comes from treating "centred on the screen" as if it meant "no owner". The Windows side already owns every box and only needs to place the plain one differently.

So I am splitting the question of where a box stands from who owns it. `BoxKind` becomes `BoxPlace` with two values, `OverItsWindow` and `ScreenCentre`, and every caller in the window services maps onto one of them. `TMessageBox` always takes `boxOwner()` as its parent. It gets a flag that makes `showEvent` call `placeCentred(this, nullptr)` instead of centring on the shown main window. That probably centres on the screen, and I should check it behaves that way. On Windows the CBT hook centres on a stored `g_centreOn`, which is null for the screen's work area, rather than on the box's owner. `showMessageBox` takes the screen-centre choice as a new parameter.

For the buttons I want one source of truth. I'm replacing `unaskedAnswer` with `boxAnswers(flags)`, which lists a box's answers left to right, and `dismissedAnswer(flags)`, which returns the first of `DismissAnswers` (Cancel, No, Abort, OK) that the box has, falling back to its first answer. The Qt side keeps a small table that maps each ID to its `QMessageBox::StandardButton` and caption. It walks `boxAnswers` to add buttons and sets the default at index 1 only when `MB_DEFBUTTON2` is set and there are at least two buttons. It sets the escape button to whichever button carries the dismissed answer. Setting it explicitly, rather than leaving the choice to the toolkit, keeps Escape and the close box on the core's rule. After `exec()`, a clicked button maps back through the same table, and anything unmatched returns `dismissed`, not Cancel. I'm choosing this over extending the switch and `secondButton`, because those kept the button order in three places that could drift apart.

Edge cases: `MB_DEFBUTTON2` on an OK-only box must leave OK as the default, and the size check handles that. `boxButton` falls back to the OK entry for an unknown ID, but `boxAnswers` only yields IDs in the table. `dismissedAnswer` always names a button the box has, so an escape button is always set. `<memory>` is no longer needed once the box is a plain stack object, and `<vector>` is needed instead. `messageBox` must now return `dismissedAnswer` when the box is not shown after a stop.

Tests should pin down a table of box kinds and the answer each one gives when a stop from outside closes it. A notice gives OK. OK/Cancel, Yes/No/Cancel and Retry/Cancel give Cancel. Yes/No gives No, with or without `MB_DEFBUTTON2`. Abort/Retry/Ignore gives Abort. The behaviour cases should also state that every box, the plain dialog too, belongs to the main window or a dialog over it.